When choosing a Design file, the open-file dialog lists far more than Designs: Node OS files, bootloaders and other .bin files appear next to the "{system}_Node {n}.bin" files. The filter's pattern contains a blank, and the dialog apparently treats it as two patterns. The dialog should list only files whose whole name matches the filter, blank included, so users cannot pick the wrong kind of file.

Today chooseFile turns our "Name|pattern" filter into "Name (pattern)" with qtFilter and hands it to QFileDialog::getOpenFileName. For the Design filter the pattern is "*_Node ?*.bin". As far as I can tell, Qt splits the text inside the parentheses on blanks, so it becomes "*_Node" and "?*.bin", and the second one matches every .bin in the folder. Swapping the blank for "?" would still match "Demo_Node1.bin"-like near misses, and quoting is not something Qt's filter string supports, so I would rather stop feeding the pattern through Qt's parser at all. I plan to move this into a shared chooseOpenFile in ui/FileDialog.h that builds the dialog itself and filters names with our own matcher, splitting patterns only on ';'. qtFilter goes away and the QFileDialog include with it. The m_env.chooseFile test hook and the start folder stay as they are.

Matching has to cover the whole name, ignore case ("DEMO_NODE 3.BIN"), and reject "Demo_Node.bin", "Demo_Node .bin", "Demo Node 1.bin" and trailing ".bak" or ".old". The bootloader filter needs the same treatment. Tests should pin those cases, check that the pattern list keeps the blank, and open the real dialog on the sample folder to check what it lists once the folder has finished loading.